The import dialog constructors, along with other import code and tests, no longer match the project's clang-format style. The PwConnect call for the field-names checkbox runs past the column limit. These sources should be reformatted to the configured style so format checks pass and diffs stay clean.

In TfrmImportCSV's constructor, the PwConnect call that wires cbxFieldNamesOnFirstLine's toggled signal to a lambda calling cbxFieldNamesOnFirstLineChange fits on one line that is too long for the column limit. The neighbouring connects for cmbKeyNumber and btnImport are shorter and already fit. TfrmImportCSVLocks has the same pattern, and other import sources and tests have similar drift in both directions. Some wrapped expressions should be joined, and some long ones broken. So this looks like a formatting pass with the formatter, not a hand tweak to one line.

I break the argument list after this, and the lambda goes on the next line aligned under the first argument. That matches how clang-format lays out such calls. Nothing about behaviour changes: same signal, same receiver, same slot body. The test is that the formatter's check finds nothing to change in these files and that the build still passes.